Loading key bindings trusts whatever sits at the bindings path. If that path is a named pipe, the game can hang waiting for a writer. If it is a device, the game can read without end. If it is a huge file, the whole thing is read. Anything that is not a regular file should be treated exactly like a missing file: nothing is bound and nothing is logged. A file over 16777216 bytes should be refused, binding nothing, with an error that names the file. A file of exactly that size should still load.

As I read it, `InputManager::Initialize(path)` probably just opens the path as a text stream and parses `KEY = Action` lines. Nothing checks what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, and a character device never reaches end of file. Size is never checked either. The fonts, images and sounds loaders have the same problem, and they are moving to one shared check in the data-file utility that refuses media files over a cap. Text files like the bindings should get their own, smaller cap, 16777216 bytes. I prefer one shared stat-before-open check over a guard in each loader, so every caller makes the same decision without waiting on anything.

For anything that is not a regular file, I want the same path a missing file takes: no bindings and silence. The user never put a pipe there on purpose, so there is nothing useful to say. The oversized case is different. It is a real file the user probably meant to load, so it gets one line: "ERROR: Key bindings file <path> is larger than 16777216 bytes: no key is bound." The bound is inclusive. Only a file strictly larger than the cap is refused.

The test should loop over every not-a-file kind the shared test support offers. For each one it checks three things: `GetBinding(' ')` is null, the log stays empty, and the thing was never waited on. For the size check I write a SPACE binding and then use `truncate` to make a sparse file one byte past the cap. That file must be refused with the exact message. Truncating back to exactly the cap must load it, and SPACE must bind. That last case also pins two more points. Parsing has to cope with the trailing zero bytes. A second `Initialize` on the same manager has to bind afresh.